In the track editor, a title or other field text longer than 32,767 characters gets cut short silently when it is put into the entry fields. Long texts should stay whole in every field, and correcting an entry should never shorten it.

Right now makeEdit builds each QLineEdit with its text in the constructor. It keeps Qt's default maxLength of 32,767, so any longer text is truncated at that point and nothing reports it. A long title typed into the list probably survives. But once I click the entry and press Button3, the text goes through Edit2 or Edit3 and comes back cut. I fix this at the single place all fields are created, not at each setText call. I raise maxLength to std::numeric_limits<int>::max(), and I set it before the text, because setting the text in the constructor would truncate before the limit is raised. A short comment in makeEdit explains why.

The test types a 40,000-character title and checks that the entry reads "1. " plus the full title. Then it selects the entry, clicks Button3, and checks the list is still unchanged. Last, it sets the long text directly on Edit3 and Edit2 and checks their lengths match.